Writing to the controller today sends the panel's values without showing the operator what is about to change. If the controller was changed since it was last read, a write silently puts the panel's values back over those changes. Before writing, the operator should see each field that will change (old value, new value, unit, and why an unedited field is listed), with warnings first. Drift should be called out plainly. Scripted runs must not approve overwriting such drift by default, while older scripts and answerers that never answered questions keep working.

ConfirmPopup is the only question popup. With an answerer installed, an answerer without a confirm callback gets yes. Without a QCoreApplication, the question is printed to stderr marked "(yes)" and answered yes. Otherwise a Yes/No QMessageBox opens with No as the default. That unconditional yes is right for most questions, since older scripts rely on it. It is wrong for "write over what changed on the controller", which has to be agreed to on purpose. So I add an unansweredYes parameter that defaults to true, so existing callers are unaffected. Both fallback paths return it, the stderr line shows "yes" or "no" to match, and it is passed into the answerer's confirm callback. The operator-script answerer and the test answerers then need the extra bool in their signatures.

For the review itself I want a real table rather than a long message box. ReviewPopup uses the review dialog only when a full QApplication is running and no answerer is set. In every other case it falls back to ConfirmPopup with a flat text built by ReviewText. That text is the intro, then each warning prefixed with "! ", then one line per row in the form "label: before -> after", followed by the unit and a parenthesised note when they are present. I keep ReviewText public so a dump can show the same text an answerer sees. The check is qobject_cast to QApplication, not just the presence of a core instance, because a headless QCoreApplication cannot show widgets.

Tests should pin down the following. The exact ReviewText layout, including rows without a unit or note. An answerer with no confirm callback returns unansweredYes for both true and false. The script answerer prints "confirm: unanswered: no" and declines when nothing is queued and unansweredYes is false. Queued answers still win over unansweredYes.